The chart settings have a precise-calculation option, but casting ignores it. It is never passed to the position calculator and has no effect on houses. At high latitudes the data panel also gives no sign that the Placidus cusps shown are approximations or a Porphyry fallback. The cast should honour the option and report which case applies.

Right now readSettings copies orb, sign lines and background colour out of the settings and leaves the precise flag unread. calculator_ never learns about it, so whatever that setting changes in MAstroCalc never reaches a chart. I'm storing s.precise in precise_ and calling calculator_.setPrecise with it, inside readSettings. That way the option is read once per cast in the same place as the other options, rather than fetched from settings again somewhere deep in the calculation.

The house note is per-chart state. computeHouses sets it only when it runs, so a stale Approximate or Porphyry note could carry over from an earlier high-latitude chart. To prevent that, castNatal resets housesNote_ to None alongside natal_. setChartForTest needs the same reset, or a test chart would inherit the note of whatever came before it. Tests should check that precise() reflects the setting after a cast. They should also check that the note is None for a low-latitude chart cast after a polar one, and that setChartForTest clears it.